Comparing configuration across a fleet of label printers means reading one configuration dump per printer, and turning each dump's resolution, print speed, darkness, print width and signed numeric settings into panel values takes more time than the rest of that work. Most of it goes to pattern matching. I want this reading to be cheaper while keeping exactly the same results: every value form printers write today must give the same panel entry as before, and every malformed value must still be left out. A fleet-wide diff should not be slowed down by parsing a handful of short strings.

Today SignedNumber and PanelSettings check each value against a QRegularExpression. The expressions are function-local statics, so they are compiled only once, but each call still runs a full match and builds a match object with captures, just to read a few short strings. The values are tiny and their shapes are fixed: an optional sign and digits, digits followed by optional ".000" and " IPS", digits then a space, one digit from 0 to 7, and "/8 MM", or digits right before "/MM". Reading these by hand with QStringView is cheap and allocates nothing. Keeping the patterns and tuning them would still pay the matching cost on every dump, so I am dropping them.

I will add three small helpers. AllDigits is true for a non-empty run of ASCII '0' to '9', which is what [0-9]+ meant. WholeNumber takes "15", "15.0" or "15.00" and returns the digits before the point. It returns an empty view when the whole part is not all digits, or when a point is followed by nothing or by anything other than zeros, so "4." and "15.5" fail as they did under (\.0+)?. Speed removes the " IPS" suffix only after endsWith confirms it, so "4.0IPS" fails. Darkness allows one leading '+' and then calls WholeNumber, so "++5", "+" and "-5.0" all come back empty.

Resolution needs more care because its pattern was unanchored. A regex finds the leftmost place where digits come right before "/MM", and greedy digits take the whole run. I can match that by walking each "/MM" in turn, stepping left over digits, and stopping at the first occurrence that has any. For "/MM FULL 12/MM" the first "/MM" has no digits, so the second one wins, as before. The only accepted values are still exactly "8" or "12", so "08" and "24" still give nothing, and neither does "8 / MM".

For width, once "/8 MM" is confirmed and removed, what remains must be at least three characters: a last character from 0 to 7, a space before it, and all digits before that. "104 8/8 MM" fails the range check. "104  0/8 MM" fails because the digit part would end in a space. If the eighths form fails, the code still falls back to SignedNumber with a non-negative check and divides by dotsPerMm. SignedNumber checks for one optional '+' or '-' and then requires all digits, so "+-1" and "12a" are refused and an empty string fails because AllDigits rejects empty input. I am not relying on toInt to validate anything, because whatever it tolerates beyond bare digits would widen what gets accepted. It is only called after the shape has been checked.

With these uses gone, the QRegularExpression include can go too, provided nothing else in the file still uses it; I need to check that. <algorithm> is needed for std::all_of. I will add a short comment explaining why the values are read by hand, so nobody brings the patterns back for neatness.

The test should be one table of name and value pairs, each with its expected panel, run through PanelSettings with a trace per case. It should cover the forms printers actually write, like " 832 8/MM FULL", "5.00 IPS", "+15.0", "030", "104 4/8 MM", "+609" and the double-spaced "PRINT  WIDTH" key. It should also cover the near misses at every boundary: a speed of 1, a trailing point, a missing space, fractional darkness, a doubled sign, a lone sign, an eighth of 8, an extra space, and a negative width. The signed settings that probably also go through SignedNumber, such as label length, left position and label top, belong in the table as well.